When a folder's entries are compared, a name that differs from a name on the other side only in its Unicode normalization form or in letter case is reported as one missing entry and one extra entry. The tool should be able to report such names as the same entry, or as a near match. This matters when copies move between file systems that normalize or fold names differently.

FolderPair holds the state of one compared folder pair during the walk: its FolderIndex, the bytes that index took of the walk's budget, and, in the record pass, the number of the listed folder's file system. Nothing in it stores what happens to names that find no exact partner. The new options for NFC and case folding, together with the Finding fields sameNameAs and nameMatch, need a place to keep the pairing of the leftover names for each folder pair. I plan to give FolderPair a namesRead flag and a unique_ptr to a NamePairing, declared in NamePairing.h.

The flag and the pointer carry different information. namesRead records whether the pairing was attempted. A null names records that the folders could not be listed. Keeping both lets ForwardWalk::Names build the pairing lazily, only once and only when a Missing or Extra entry needs it. I use a pointer rather than a member held by value because most folders probably never need a pairing, and it keeps the struct cheap to move. I still need to check that every place FolderPair is copied allows move-only members, and whether the pairing's memory should count against the walk's budget the way indexBytes does. Tests should cover names that differ only in NFC form, names that differ only in case with and without the relevant option, and an unlistable folder.